The floating page control behind the preferences dialog carries its own copy of everything the class library's page control already does. It creates the system tab control itself, answers the selection-changing notifications, keeps its own list of sheets, and inserts, removes, moves, shows and lays out sheets in its own way. The two copies can drift apart, and a fix to one misses the other. I want the floating tabs, sheets and page control to share the library's tab control and page handling. Vertical tabs, owner drawing, hidden tabs and tear-off floating must behave as before.

Today TCustomFloatTabControl derives straight from TWinControl. Its constructor sets the control style, the 289 by 193 size, the button-face colour and the tab stop. CreateParams subclasses WC_TABCONTROLA. WndProc catches CN_NOTIFY for TCN_SELCHANGING and TCN_SELCHANGE and routes them through its own CanChange and Change to OnChanging and OnChange. GetDisplayRect asks TCM_ADJUSTRECT, or guesses one row of tabs when there is no handle. TFloatTabSheet has its own SetPageControl and GetPageIndex. TFloatPageControl keeps pages_ and activePage_ and has its own InsertPage, RemovePage, MovePage, ShowPage, AlignControls, GetPages and GetActivePageIndex. Almost all of this repeats the library's page control line for line.

The library now has a tab-control base, TCustomTabControl, and page templates that own the page list. So I make the floating control derive from TCustomTabControl and let it do the construction, the subclassing and the notify handling. CreateParams and CreateWnd call up to it and add only the float-specific styles, item sizes and images. OnChange and OnChanging come from the base, and TFloatTabChangingEvent becomes an alias for TTabChangingEvent, so existing handlers still compile. GetDisplayRect becomes an override: the base rectangle, its top two pixels lower, with the bottom clamped so it never crosses the top. I still need to check that the base clamps the right edge, because I am dropping that clamp here.

I could keep the float page control's own list and only share the tab control. But then the two page lists would go on drifting, and that is the real problem. So TFloatTabSheet builds on TCustomTabSheet and TFloatPageControl on the page-control template. Only the places where the float version really differs are kept as hooks. First, the tab strip does not map one to one onto sheets, because a sheet without TabVisible has no tab. So any change to the pages rebuilds the whole strip, since hiding one tab shifts the rest. That happens in PagesChanged, which is skipped while the control is being destroyed. Second, when the active sheet is removed, the next sheet with a visible tab takes over. If there is none, the template's default choice applies. Old RemovePage fell back to min(index, count-1); I expect the default does the same, but that still needs a look. I pull the eligibility vector into one helper, TabsVisible, so FindNextPage and this removal rule share it.

Third is focus. HidePage keeps the old rule: if the focus sat in the sheet being hidden, move it into the shown sheet, or onto the control itself. It reads activePage_ as the newly shown page. So the template must assign the new active page before it hides the old one, and I have to confirm that order. OnShow, OnHide and the bounds of a shown page now come from the template, so ShowPage and AlignControls go away here. Selecting the active tab is done in one place, SelectActiveTab, used from CreateWnd and RebuildTabs.

Destruction needs care. The old destructor cut every sheet's pageControl_ link. Now that is the template's job, and the float destructor only cuts homeControl_ on floating sheets and clears its floating list. CM_FONTCHANGED and the default path in WndProc forward to the new base. The header must include the library's page-control header.

The tests should pin down geometry: seven vertical tabs at the right edge, and the sheet filling the TCM_ADJUSTRECT rectangle two pixels lower. They should also check switching by mouse and keys, the owner-drawn colours, PageIndex errors and their exact messages, and tearing a sheet off and back. Which sheet comes next and where a returning sheet lands can move to the portable tests of the shared code.